The screen-size constants and several globals have names that don't say what they mean. SCREEN_W and SCREEN_H sit beside VIEW_H with no clear link between them. g_menu_input_latch, g_quit_confirm_open, g_pause_column and g_leave_stage are just as vague. Rename them so the picture dimensions and the menu and loop state read clearly everywhere, tests included.

Today the shared header defines SCREEN_W as 896, SCREEN_H as 504 and VIEW_H as 448. The 896 width belongs to both the view and the whole picture, and 504 is the whole picture including the 56-pixel status bar. A reader cannot tell which height a call means. I am renaming them to VIEW_WIDTH, VIEW_HEIGHT and SCREEN_HEIGHT and extending the comment: SCREEN_HEIGHT is the whole picture, and it is also the view's height while the status bar is hidden. The values stay the same, so every draw target, clip and full-screen rect keeps its size.

Alongside this, g_menu_input_latch becomes g_menu_armed, since it means the directions were released after opening. g_quit_confirm_open becomes g_confirm_dialog_open, g_pause_column becomes g_equipment_column, and g_leave_stage becomes g_stage_loop_done. This is a pure rename, so every use has to move in the same step or the build breaks. That covers the globals, the pause and stage loops, the menus and the test fixtures.

In this test file, StartPlatformOnce creates g_draw_screen at VIEW_WIDTH by SCREEN_HEIGHT, and the TitleRig setup resets g_menu_armed. The existing assertions, such as the confirm-dialog rect ending at VIEW_WIDTH and SCREEN_HEIGHT, should pass unchanged in meaning. That confirms no behaviour changed.